On a first start, opening a card builds both main windows up front, even though only one is needed to show the first card. Building the second window costs about a tenth of the time of a first start to the list. The second window should only come into being when a second card or an empty window actually needs it. There should still never be more than two windows.

Right now ensureWindowControllers builds two MainWindowController instances the first time a document is opened. unusedWindowController is a const lookup over those windows. It returns one that neither shows a document nor is the target of a document still loading. canOpenWindow is just "that lookup is non-null". Because both windows exist from the start, the lookup is enough. Once the second window is deferred, it is not: with one window busy, the lookup would return null, and callers would wrongly conclude that no more windows are allowed.

I'll have ensureWindowControllers make only the first window. The existing const search becomes a private freeWindowController. unusedWindowController becomes non-const: it ensures the first window exists, returns a free one if there is one, and otherwise makes and appends a new window while fewer than kMaxWindows (two) exist. It returns null once both windows show a card. canOpenWindow stays const and makes nothing. It is true when a free window exists or the count is under the limit, so it matches what unusedWindowController would do.

Callers that relied on unusedWindowController being const probably need a look. The header comment describing "two main windows made with the first document" needs updating too. The test should pin down four things: one window after ensureWindowControllers, a distinct second window made for a new empty document, exactly two windows afterward, and a null result for a third newDocument.